The editor canvas carries its own copy of the viewer's background page rendering. It tracks generations, pending pages and a pixmap per page, and it enforces a memory budget by hand. The viewer already does all of this, so the editor keeps a parallel implementation that can drift from it. The editor should use the viewer's shared rendering and image-keeping instead, with the same behaviour: only pages near the view are kept within the budget. The editor tests need to reach that shared renderer to set its budget and count the images it keeps.

Today PdfEditCanvas owns a RenderSignals object shared with worker jobs, a generation counter _gen, a _pending set, a _page_pixmaps list and an _image_budget. It bumps the generation on load, close and relayout. It receives images through _on_page_ready and trims them in _enforce_budget. A local bytes_of helper sizes the pixmaps. The tests reach into this through set_image_budget and kept_images on the canvas. All of this duplicates what the viewer now keeps in RenderScheduler (app/viewer/render_scheduler.h).

I will give the canvas a RenderScheduler child and expose it through const and non-const renderer() accessors, rather than forwarding kept_images and set_budget one by one. Forwarding would keep the canvas API growing in step with the scheduler, while exposing the object lets tests and callers use its real interface. The canvas maps its lifecycle onto the scheduler:
- On load, stop_renders runs before opening and set_file after.
- close_doc calls clear.
- _layout_and_schedule calls reset with the slot count and zoom, replacing the manual generation bump and pixmap list.
- page_ready connects to update().

The destructor no longer has to set a generation of -1. Because the scheduler is a child QObject, that cleanup is probably its job, and I still need to check that in-flight jobs cannot reach a destroyed canvas. The include of the viewer's canvas.h and QThreadPool goes away. The header comment should describe the new arrangement.

In this test file, SpanLookupAndMemoryBudget sets the budget through renderer().set_budget(1), waits on renderer().kept_images(), and still expects at most 2 * BUFFER_PGS + 3 kept images after scrolling to page 11. That pins down that eviction keeps working. The preview test waits the same way. The screenshot tests elsewhere need the same kept_images call change.